Putting the output in order at the end of a write cannot be interrupted. When a writer has reordered dictionaries, the final assembly copies the whole written buffer into the output and works through every reordered dictionary entry by entry, and nothing in that work ever checks for a stop request. On a very large document this can run a long time after a signal or cancellation has arrived. The assembly step should check the writer's stop request regularly and give up promptly when asked. A stop should be reported apart from running out of memory, so callers can tell the two cases apart.

Today `assemble` sorts the reorderings and then drives a heap stack of `Task`s. Each task with `entries` false either copies a range of `written` straight into `out` through one `memcpy` in the `copy` lambda, or copies up to the next reordered dictionary, writes its 'd', and pushes an entry task. The only failure it can report is `OutOfMemory`, when the task stack cannot grow. A single copy can cover nearly all of `written`, and the loop can take many tasks when there are many small entries, so both the bytes and the task count have to be bounded between checks.

I'll have callers pass a `TickRef` and keep one shared budget of `budget_per_tick` units (1 << 20). The budget is charged for every byte copied and a flat `task_cost` of 64 for every task taken. When a charge doesn't fit, `spend` refills the budget and returns what `tick()` says. `copy` will work in pieces of at most `budget_per_tick` bytes and charge each piece after it is written, returning false on a stop. The return type widens to `Result<std::size_t, OrderFailure>`, so the existing `fail(OutOfMemory{})` stays and a stop gives `fail(Stopped{})`. I'm charging bytes and tasks in one budget rather than running two counters, because it keeps `tick` calls spaced by work actually done.

Both copies that happen in a task must be checked, and so must the per-task charge at the top of the loop. The remaining entry-copy paths further down need the same treatment; I still need to look at those. The header comment and `Writer::assemble_into` have to change with the new result type. `string_with`'s fill now returns bool so that long copies elsewhere can stop too. Tests should pin down three things. With a tick that always continues, the output must be unchanged. A tick that stops on its first call must produce `Stopped` for input larger than the budget, and not when the work stays within budget. A zero-length range must still copy nothing and succeed.